The virtual microscope can only show one flat test card. That makes it useless for trying out features that depend on what the camera sees, such as focusing or moving the stage over a specimen. It should also offer a specimen that is only partly sharp at any focus position, and a slide larger than the field of view that the stage can move across. The user should pick the scene, the focus and the stage position through the device's ordinary capture controls, like any other control on a real camera.

Today CVirtualPicture::Render always draws the test card. It rebuilds a cached base, meaning the background, disc and scale with the controls applied, whenever the size or the VirtualPictureSettings change, and then draws the moving parts on top. VirtualPictureSettings holds only the picture controls: exposure and its auto flag, white balance and the others. It has no notion of which scene to show, where focus sits, or where the stage is. So I need four new fields: scene, focus with a default of 500 in a range of 0..1000, and pan and tilt for the stage position. The device exposes them as a Scene menu with three entries and as Focus, Pan and Tilt absolute integer controls. The device's SetControl stores each one.

I keep Render as the single entry point and make it dispatch on settings.scene. The tilted specimen and the slide each get their own renderer, CVirtualDepthScene and CVirtualSlideScene, held as members. The existing test-card body moves into a private RenderTestCard, and that path is also the default for any unknown scene value. I could have folded the new scenes into RebuildBase, but the test card's base cache is built around a flat picture. The slide scrolls with pan and tilt, and depth-of-field blur varies across the frame, so separate classes with their own state are cleaner. The scene constants go in a small VirtualScene namespace so the device's menu and the dispatch share them.

One side effect needs a look. The new fields take part in operator==, so moving focus or pan while the test card is showing invalidates and rebuilds its base even though the card ignores them. Tests should cover three things: scene 0 still renders the same test card; each menu value reaches the matching scene; and an out-of-range scene value falls back to the test card.